The WinAPI layer's host class has become a catch-all. One object owns the pixel format table, SDL video start-up and the display-loss check, the window classes and windows, device contexts, GL contexts and the current one, display modes, keyboard and cursor state, and the message queue. Every source file reaches into its members. That makes any single area hard to read, change or test without touching the rest. I want each concern to own its own state behind a narrow interface, with the host only composing them. Behaviour the program sees must stay exactly as it is.

Today the host's constructor builds the pixel format list inline. It loops over double and single buffering, alpha 8 or 0, depth 24/16/0 and stencil 8/0. ensureVideo sets the SDL hints, readies the runtime directory and starts the video subsystem. It rejects the offscreen and dummy drivers unless SDL_VIDEODRIVER asked for them, then registers the atexit hook and seeds the lock keys and cursor position. The same file also holds registerClass, unregisterClass and getClassInfo. onDisplayLost walks the windows and contexts directly to null their SDL pointers. It also clears current, currentDc and modeChanged, then posts the quit. Elsewhere, getDC and the pixel format scoring are host methods that reach the same maps.

The trouble is not that this logic is wrong. The state is shared by everything. Splitting the host across several files has already happened, and it did not help, because every file still edits the same members. I want real owners instead. The video start and stop, display modes, handles, pixel formats, the window list with its classes and SDL windows, cursor and focus, GL contexts, the message queue and message boxes should each be a member object. Each one gets references to only what it needs. Keeping a single class and just moving more methods out would leave the coupling in place.

The host keeps only the operations that span parts. createWindow needs the class lookup, the window record and the procedure calls. destroyWindow has to tell GL, the queue and focus. showWindow touches SDL, the procedure and the foreground. setWindowPos has placement and messages to handle. After a successful non-test changeDisplaySettings, every window must be placed again. messageBox needs the owner's SDL window. The per-area teardown in onDisplayLost and shutdown becomes calls on each part: forgetSdl, forgetAll, forget and postQuit for a lost display, and deleteAll, destroySdl and stop at shutdown. The start-up hook for video is a lambda that registers atexit and asks the queue and cursor part to read the locks and the cursor.

Construction order matters. The members are initialised in declaration order, so the header must declare handles, pixelFormats and video before modes, the window list, and the rest that take references to them. The window list takes a plain function pointer for display loss, because it is called from inside Xlib. That is why onDisplayLost stays static and goes through instance(). The old displayLost flag becomes a markLost that returns false on a repeat, so a second error does nothing.

Window procedures can destroy the window during WM_NCCREATE, WM_CREATE, WM_SHOWWINDOW or WM_SIZE. So after those sends I check contains or find again instead of holding a pointer. In destroyWindow, the GL context must be released from the window before its SDL window goes. Only after that can the window be dropped from the contexts, the queue and focus, and finally from the list. showWindow with SW_HIDE also deactivates the window if it held the focus.

Other files need the same work. The GL file becomes its own class over the windows and pixel formats, and the window file takes over getDC, the class functions and placement. The exported WinAPI functions probably need re-pointing at the right member, which still needs a look. Tests should pin down several things. Refusal from WM_NCCREATE or WM_CREATE, and self-destruction inside them, must return null with ERROR_INVALID_PARAMETER. An unknown class gives ERROR_CANNOT_FIND_WND_CLASS. Display loss posts DisplayLostExitCode exactly once. ChoosePixelFormat still picks the same formats. Shutdown after display loss must not call into SDL.